The main window forgets its state between sessions. It always opens at Qt's default size and position, never maximised, and never where the user left it. The command bar layout is never saved. Closing the program does not ask about unsaved changes in open documents. The start-up work that belongs to the main window (command bar, tree, document slots, splash progress) also never runs. The window should restore and save its state and placement, and save the bar layout. The exception is right after a reset to defaults, when nothing old should be written back. Closing should go through every document, and Cancel should keep the program open.

Today `MDIForm_Load` and `SaveSettingsOnExit` are empty, and `closeEvent` only accepts the event. So the frame never reads or writes its placement. `InitializeBar` and `TreeInit` are never called from the load, and the document slots are never reset. Closing the window drops any open document with unsaved edits without a word. Everything the frame should do on load and on exit is missing.

For the load, I read `FormWindowState` from the "Default" section with a default of "2", so a first start opens maximised. I accept only 0, 1 or 2, and I replace just the minimised, maximised and full-screen bits of the current state. I place the window only when it ends up in the normal state. The placement keys `FormTop`, `FormLeft`, `FormWidth` and `FormHeight` hold twips, and I convert them through `TwipsPerPixel`. Each key defaults to the window's current value, so a missing key leaves that property alone. A value that is not a number, not finite, or larger than 1e8 in magnitude gives no value and also leaves the property alone. A width or height of zero or less is ignored. I keep these keys and units rather than a Qt geometry blob, so the values already in the settings file keep their meaning.

After placement I run the rest of the frame's start-up. That is `InitializeBar`, the lock icon on `Command24`, `TreeInit`, setting the working directory to the app path, `ResetDocumentSlots`, setting `SearchDirection` to 1, and the splash progress and status text, with `ActivateEnabled` set last. The bar, tree and slot steps run inside a small helper that swallows any exception. A half-set frame is better than no program, and the start-up has its own failure path for the things that must stop it. I still have to check that `Command24` may be null before the bar exists, so I guard it. I also add an empty `MDIForm_Resize`, which is probably expected by the header.

On exit I show a status message first. Then I strip from the bar what must never be stored: the `RecentFiles` band, the tools in `docList`, and the per-document status. `DocRed` goes back to the not-edited picture, caption and tooltip, and `RowCount` to "Rad: 0 / 0". After that I save the layout to `sys/orbmeny.tb`. If `DefaultSetupWasReset()` is true I skip both the layout and the window keys, because a reset must survive this exit. Otherwise I write the state, with minimised as 1 and maximised or full screen as 2, plus the placement in twips. I pump only non-input events between steps so the status stays visible without inviting clicks.

The close order matters. `closeEvent` first asks `CloseAllDocuments`, where each document asks about its own changes. If that returns false I ignore the event and keep everything open. Only after acceptance does the unload run. It saves the settings with errors ignored, so a failing save cannot trap the user in the program. It then unwinds any stacked override cursors left by wait pointers, and quits the application.

Tests should pin down several cases. A missing state key gives a maximised window. Values like "abc", "inf" or "1e9" leave the geometry untouched, and a negative width is ignored. A saved normal-state placement survives a save and load round trip within one pixel of rounding. After a defaults reset, neither the layout file nor the window keys change. A Cancel during close leaves the window open and writes nothing. A saved layout never contains the recent-files band or document tools.